Lantry's metadata lookup, which backs folder listings and reads of single items, gives up on the first reply the service answers busy, and on a cut reply. A momentary overload then shows as a failed listing or lookup. Since the lookup changes nothing on the service, it should be asked again until the service answers properly.

Today Lantry::Metadata makes a single Send on one lease. It sets the request parameters, performs the GET, and hands the reply straight to Judge. A busy or cut reply is judged as a failure and comes back as 1. The GET has no side effects, so repeating it is harmless. TokenProtocol::Send is gaining an optional BusyRetry pointer. When one is given, Send takes a fresh lease for each attempt, and whenever BusyRetry::Again reports the reply as busy, it loops and judges only the final reply. So in Metadata I create BusyRetry busy(op, Waits()) and pass &busy as the last argument. I do not write a loop in Metadata itself, the way Swift has to because it does not use Send. That keeps the lease, bearer and logging handling in one place.

Callers that change data keep passing nothing and still get exactly one attempt, because the parameter defaults to nullptr. The Metadata declaration comment in the header needs to say that the GET is retried while the service answers busy. A test should give a busy reply first and then a good one, and check that Metadata returns 0 with the second body. It should also check that a reply which stays busy still ends in 1, once BusyRetry's waits are used up.